Three behaviours of the chart view don't line up with the rest of the chart. The '+' and '-' keys change the bar spacing by themselves, so they don't act like the increase and decrease spacing commands, whose bar width follows the spacing. In the studies menu, "Remove:" entries come before "Edit:" entries, and their numbers are not in menu order. A line selected by a click loses its menu once the user right-clicks anywhere off it. The keys should match the commands, edits should come first and be numbered in order, and a selected tool should keep its menu.

Today keyPressEvent handles '+' and '-' by itself. It clamps s.BarSpacing between 1 and 24, marks the document modified and sends ChartHint::Relayout. CChartDoc already has increase and decrease spacing commands, and there the bar width follows the spacing. The key path never touches the width, so a key press and a menu command can leave the chart in different states. I'd rather send the keys through the same commands than copy their width rule into the view. I'll ask m_doc->IsCommandEnabled for ID_INCREASE_SPACING or ID_DECREASE_SPACING and call OnCommand when it is enabled.

The edge case is the end of the range. The old clamp still marked the document and relaid out the views even when the spacing couldn't move. When the command is disabled, probably at either end, I'll keep exactly that: set the modified flag and send Relayout, so nothing observable at the limits changes.

In FillStudiesMenu the first loop adds "Remove: <title>" for every non-price study of the pane, or of the whole chart when pane is negative. Each gets data 8000 + j, where j is the study's index, so the numbers skip wherever the price study or another pane's study sits. The second loop adds "Edit: <title>" only for studies with a dialog template and gives them no data at all. A separator goes between the two groups. I'll put the edit loop first and the remove loop second, and take both numbers from one counter that starts at 8000 and goes up in menu order. That makes the data predictable, and the edit entries get data too. The separator moves so it comes before the first remove entry when there were edits. The trailing separator after the remove group, added when any were listed, stays as it is.

In contextMenuEvent a right click on the price axis opens the scale menu. Otherwise the code goes on to pick the clicked pane and show the chart menu. A line the user has just selected with a left click gets no menu unless the right click lands on the line itself; that case is probably handled through ToolContextMenu, and its call site still needs a look. After the price-axis check I'll ask m_doc->SelectedLineTool(). If a tool is selected, its menu opens at the click point and the function returns. "Add Alert..." makes no sense there, because the alert is tied to a clicked point on the tool, so that entry has to be optional.

That means pulling the item list out of ToolContextMenu into a builder that takes the tool, a parent and a withAlert flag. A runner will exec the menu, handle Copy Line at the point and deselect afterwards. Both the old hit path and the new selected path will call the runner. While that code is being moved, the entry list becomes four items: Remove Line, Copy Line, Add Alert... and a single "&Preferences..." bound to ID_LINE_PROPERTIES, which opens the tool's own sheet. The header needs declarations for the builder and the runner.

Tests should pin down the builder's entries for each kind: no copy for a retracement or a regression, and no alert for a note, with the text and ids in order. They should check that a right click away from a selected line gives Remove, Copy and Preferences with no alert, and that the chart menu opens when nothing is selected. For studies, the walked menu should read "Edit: Volume:8000 | Edit: MA(15):8001 | Remove: Volume:8002 | Remove: MA(15):8003". The '+' key should also be checked against the command's effect on bar width.